The data tests seed rows through a positional test helper that takes a bare list of values, such as {"GE-1"} for geno or a name and an address for suppliermaster. Which column each value lands in depends on the table's column order and is invisible at the call site, so a reader has to look up the schema to follow the test. If columns are added or reordered, the seeding can quietly put values in the wrong place. The tests should seed data by naming each column, the same way the application writes rows, so they stay readable and hold up if the schema changes.

Several data tests call testing::insertRow with a positional value list: "geno" gets {"GE-1"}, {"GE-2"} or {"before"}, and "suppliermaster" gets a padded supplier name and "Main Road". The helper probably maps values to columns by their schema order. That order is never stated in the test, so the reader can't tell that the first value is genos or sname. Since db::insert already takes explicit column and value pairs, I'll switch these call sites to it, using genos for geno and sname plus address for suppliermaster. Then every seeded value is tied to a named column.

Using the real write path also means a few tests are more direct about what they check. statementHookInjectsFailure looks for "INSERT INTO geno" in the SQL the hook sees, so I need db::insert to send a statement containing that text. Otherwise the hook won't throw and QVERIFY_THROWS_EXCEPTION will fail. I need to confirm this in db::insert. damageFoundByAStatementStopsWriting and transactionRollsBackWhenLeftUncommitted both wrap the insert in db::Transaction. db::insert has to run on the same connection and inside that transaction, or the rollback count of 0 would mean nothing. textComparesIgnoringTrailingBlanks relies on the trailing blanks in "O'Brien Traders  " being stored as written. db::insert must not trim them before the comparisons against the shorter and longer forms run.

The assertions themselves stay the same: the counts, the case-sensitive mismatch, and the rollback and commit expectations. After these changes, some other tests may still call testing::insertRow. If none do, the helper can probably go, but I'll grep before removing it. No new test is needed. The existing ones already check that named-column inserts respect transactions, the statement hook, and trailing-blank comparison.